Track numbers and "(n)" genre references are read with strtol, while the date frames use their own leading-number reader that clamps to the 32-bit range. The two can disagree on oversized numbers, depending on the platform's long. Every numeric text field should be read the same way, so a genre number beyond the 32-bit range gives genre 255.

In this file, PutYearString and GetReleasedDateTime read the year and the DDMM frame through datetext::LeadingNumber. That function is defined beside the ID3v2.4 recording-time parsing. It skips leading whitespace, takes an optional sign, and accumulates digits as a magnitude clamped to the 32-bit range. The ID3v1 track setter and getNumericalGenre instead use strtol. Where long is wider than 32 bits, an oversized number keeps bits the date reader would have clamped away. Nothing about the reader is date-specific, so I am moving it into its own number_text header under a numbertext namespace. Then the track and genre code can include it without depending on date parsing. The track setter passes a narrow Latin-1 string, so the header probably needs a narrow form alongside the wide one.

In this file the change is only the include and the namespace qualifier. The year and DDMM logic stay as they are. Tests should pin down that "3/12" still gives track 3 and that "(300)" is genre 44. A genre number past INT32_MAX should read as 2^31-1 and so give 255. The year and day/month readings should be unchanged.